When a chart is exported to a vector format, everything comes out as one flat list of strokes, fills and text. Someone who wants to restyle or hide one part, such as the relative-humidity curves, the state point and its guides, the enthalpy lines, a comfort zone or a data layer, has no way to pick it out in the file. Each logical layer of the picture should come out as its own named group that a style sheet can target, with groups allowed to nest. Raster output should look exactly as it does today.

The Canvas interface has only drawing primitives today: Clear, pen colour and width, MoveTo and LineTo, Ellipse, TextOut and the fill calls. In this file, DrawBase draws the saturation curve as one polyline, a segment per degree, then the right edge and the baseline. DrawStateLines draws the state with its dry-bulb, dew-point, wet-bulb, enthalpy and specific-volume guides. DrawFamilies calls one drawer per enabled family (RH, T, AH, Pw, H, SV), picking the IP or SI variant for T, AH, H and SV. None of this says which layer a stroke belongs to, so a vector backend can't group anything.

The fix is to add BeginGroup and EndGroup to Canvas as virtuals that do nothing by default. A raster canvas then ignores them without any change, while a vector canvas can open and close a named group. Wrapper canvases, like the one that records text boxes during layout, have to forward both calls, or the groups get lost on the way. The group names should live in one header of constants so every drawer and any style sheet use the same ids. Zones and data layers get names built from the user's own name, through helpers.

In DrawFamilies I'll use a scoped CanvasGroup object inside each family's branch. Calling Begin and End by hand would mean remembering EndGroup on every path, and the `ip ? a : b` and if/else shapes make that easy to get wrong. RH and Pw were one-line ifs, so they need braces to give the guard a scope. DrawBase and DrawStateLines each have one straight-line body, so explicit BeginGroup and EndGroup at the start and end read fine. The guard would work there too; either is acceptable. The shared pen setup at the top of DrawFamilies stays outside every group, which is harmless because pen state isn't part of grouping.

Tagging the state as its own group also helps elsewhere. Some picture may need to be drawn without the state. A filtering canvas can then drop drawing between BeginGroup(kStateGroup) and its EndGroup, keeping the pen and current-point changes so later drawing lands where it would have. Turning LineTo into MoveTo while hidden is what keeps the current point right. The filter needs a depth count, because groups nest and the state group might contain or sit inside others. The overlay, zones and scene drawers get the same treatment: processes, points, each zone's fill, edges and label, wet-bulb lines only when there are any, and furniture. A zone ends up as several separate groups with the same id, one per pass, which a style sheet still matches by name.

Tests should use a recording canvas and pin down several things. Every BeginGroup has a matching EndGroup. Each enabled family's strokes fall inside the expected id, and a disabled family opens no group. The saturation curve and state lines sit in their own groups. Drawing with a canvas that ignores groups gives the same primitive sequence as before. Through the state-hiding wrapper, no state strokes appear, but what follows still starts from the same current point.